When a registration run ends, its final status line gives an alignment error. That error covers only the LR vertices that found a match within the search range. If only part of the surface matched, a small error looks good when it is not. Both the GUI and batch runs should end by saying how much of the LR surface was matched.

Today a finished run leaves the status bar on its last "Iteration N, error is …" line, and the saved-pair test checks exactly that prefix after an FFD run of two iterations. The error is a mean over matched points only. A run that matched a quarter of the surface can report 0 mm and look perfect. So the run should end with a share line, "M of N LR vertices matched (P %)", counted from the matches as they stand against the search range. Below half the surface it should add a warning that the error covers only the matched part. In batch mode the line goes into the log right after the last error line.

This test can't know the exact share in advance, so I'll loosen it to check that the final status contains " LR vertices matched (" and print the text on failure. The other registration tests probably compare against a recomputed share. A batch test should pin a quarter-matched case, with its warning appearing exactly once.